Several windows (validation, listing, card editor, register editor) each keep their own private copy of the same small helper. It turns a database field value into display text, with a null value becoming an empty string. Four identical copies in anonymous namespaces invite drift: a fix or a change in how nulls are shown would have to be repeated in each file, and one could easily be missed. I want the windows to share a single definition so that field values are turned into text the same way everywhere.

In this file the anonymous namespace defines `text(const QVariant&)`. It returns an empty QString when the variant is null and `toString()` otherwise. Several places depend on it: `FormActivate` reads the folder field and TIPOIMAGEM from `m_parger`, `currentNumber` reads the number field of the current list row, `gridSearch` reads the chosen number from `m_shared`, and `toggle` compares the UTILIZA value against "S". The listing window, card editor and register editor carry byte-identical copies. Nothing here is broken; the problem is duplication.

I will move the helper into a shared header under the name `fieldText`, since a bare `text` would be too generic at that scope. `codenames.h` already sits among the code-handling utilities, though these windows do not yet include it, so I will put it there. The alternative is to keep the local copies and only rename them. That leaves the drift problem in place, so I will delete each local definition, include the header, and switch every call site. The behaviour must match exactly: null gives an empty string, and anything else goes through `toString()`. Callers such as `gridSearch` test `isEmpty()` on the result, and `toggle` treats anything that is not "S" as not valid, so a null UTILIZA still flips to "S".

In the other three files every call also has to be replaced, including the lines that get longer and need rewrapping. I still need to check that no other file defines its own `text` helper, and that no file already has a different function named `fieldText` that would clash. A small unit test for the shared function should cover three cases: a null QVariant gives an empty string, an empty string stays empty, and a string or number value becomes its `toString()` form.